Working out the chain's structure before the steady-state solve always runs a full strongly-connected-components pass, even though most chains solved are irreducible. On chains of millions of states this is a noticeable cost in time and memory, and today it runs on a second thread beside the matrix transpose just to hide it. I want irreducible chains recognised cheaply, with exactly the same reported structure (reachable count, one component, one bottom component with its size and states, and the absorbing case) as now. Other chains should still get the full analysis.

At present `ChainStructure::Analyse` takes only the outgoing matrix and always runs Tarjan's algorithm with an explicit stack. That needs several per-state arrays (`index`, `low`, `component`, `onStack`) plus the stack. The caller starts it on its own thread while the main thread builds `incoming` with `Transposed()`. So the transpose exists anyway, and I can use it.

For an irreducible chain there is a cheaper check. A breadth-first search from state 0 over `out` gives the reachable set. A second search from state 0 over `in` runs through reachable states only, with the unreachable ones pre-marked as found so it never enters them. If it counts every reachable state, then each of them reaches state 0 and state 0 reaches each of them, so they form one component. Nothing can leave it, because everything reachable is inside, so it is also the single bottom component. Each search costs one char per state and a queue. I put this in a small `Search` helper that returns how many states it marked, counting `from`. If the counts differ, I fall back to the existing Tarjan code, which I move into an anonymous-namespace function unchanged apart from dropping its empty check. An empty matrix now returns a default structure up front.

The fast path must fill the same fields Tarjan would: `reachable`, `components`, `bottomComponents`, `bottomSizes` and `bottom` in ascending state order. When only state 0 is reachable, it has no transition out, so `absorbingStates` is 1 and `firstAbsorbing` is 0. I still need to check that Tarjan reports nothing else that this path would leave unset. The interface gains the `incoming` parameter, and the header comment should explain the two searches. The caller no longer needs the thread: it transposes first, then analyses.

Tests should pin down several cases. For irreducible chains, the structure from `Analyse` must match the Tarjan result field for field. A chain with transient states, or with two bottom components, must fall back and still give the same answers as before. A single-state chain, and a chain whose state 0 is absorbing while other states exist, must both report one absorbing state at index 0. States unreachable from 0 must never appear in `bottom`.